When the main window is narrowed, the status bar's Cancel button, placed just right of the progress bar, slides past the edge of the status area and can be clipped or hidden. It should stay fully visible inside the pane even in a narrow window, so users can always cancel a long operation.

ShowCancelButton puts m_cancelButton 6 pixels right of the bar's geometry, matching the bar's top and height and using the button's sizeHint width. Nothing bounds that position. When the window is too narrow for the text, the bar and the button, the button's right edge lands past the right edge of the first status pane, and part or all of the button is lost. I can get the pane's right edge from CProgressBar::PaneRect on m_bar->GetStatusBarWidget() for pane 0. The plan is to clamp the left edge so the button ends one pixel inside that edge, and to clamp again at zero so a very narrow pane never gives a negative x.

I could shrink or move the progress bar instead, but that reaches into the bar's own layout. Letting the button lie over the status text in the rare narrow case is simpler, and I'll put that trade-off in a comment. The width still comes from sizeHint. A test should check three cases: in a wide window the button stays at bar.right() + 6, in a narrow window its right edge stays inside the pane, and in an extremely narrow one its left edge is 0.